When the player's config folder exists but cannot be entered (no permission, or it is a plain file), the game complains once for keys.conf and again for gamecontrollerdb.txt, about one cause. It should say once that the folder cannot be read and carry on with the usual keys and pads. The controller file also needs more care. A file saved with CR or CRLF line endings loses its mappings. An empty file draws an error from SDL. A binary file should be refused as not being text, as the keys file is.

Today ConfigFile(name) joins the XDG config folder with a file name, and the constructor calls it twice: once for keys.conf through LoadKeyBindings, once for gamecontrollerdb.txt through AddControllerMappings. Nothing checks the folder itself. If it is there but unreadable, both reads fail on their own and each one reports. AddControllerMappings reads the whole file within ControllerDbLimit and hands the bytes to SDL_GameControllerAddMappingsFromRW unchanged. SDL only counts lines ended by LF, so a file with CR endings gives it nothing usable. An empty file reaches SDL as a zero-length stream, which SDL rejects with its own error.

I want to look at the folder once, in a new ConfigFolder, and pass the result into a ConfigFile that takes the folder. It will stat the folder. ENOENT is fine: the folder comes back as it is, and the missing files then go down the usual Missing path, which quietly falls back to defaults. Any other stat error, a path that is not a directory, or a failed access with X_OK is a reason. For those I print one line naming the folder and the reason, saying the usual keys and pads serve, and return "". An empty path already means defaults: LoadKeyBindings returns UsualBindings, and AddControllerMappings returns at once. So neither reader needs a new case. I could have had each reader tell apart a folder fault from a file fault, but that would still print two lines. It would also mean matching on error text. Checking once where the folder is known is simpler. The constructor keeps the folder in a local and uses it for both files, so the stat happens once per run.

For the controller file I pass the bytes through data::TextOnly, the helper the keys loader and the help now use too. A file with a NUL in it then fails once as "not a text file" and is not fed to SDL. I still need to check that AddControllerMappings catches FatalError, and not only Missing, so this does not escape the constructor. After that, empty text returns early. Every '\r' becomes '\n', so old Mac endings split properly. CRLF turns into a blank line after each mapping, which SDL probably skips as an empty line. I should confirm that.

Edge cases: the stat and access errno values are read straight into strerror before any other call can overwrite them. A folder that is a symlink to a directory passes, since stat follows links. An XDG folder that resolves to "" goes straight back as "", as before. A folder the player can search but not list still works, because only X_OK is asked for, and the files are opened by name.

Tests should pin down a few cases. A config folder that is a regular file, and one with mode 000, should give exactly one message naming the folder and leave the default keys. A gamecontrollerdb.txt with CRLF endings, and one with CR only, should register their mappings. An empty one should print nothing. One containing a NUL should print a single "not a text file" line. A missing config folder should stay silent.